When a mail run finishes, the POP3 client sends QUIT and then sits waiting for the server's answer. That wait adds to the end of every run. The server should be able to do its closing work while the caller still does its own final work, and the answer should be collected only at the close. Nothing else about QUIT or disconnecting should change.

Right now Quit drops the read timeout to at most 10000 ms. If no answers are owed (fPosted is empty), it sends QUIT through Command and waits for the reply. After that it closes the connection and clears fPosted. So the server's QUIT work, which probably includes committing deletions, always runs after the caller is done. I want a PostQuit that sends QUIT immediately with PutLine, without queueing or waiting, and records it in fPosted along with a flag. It does nothing if the line is closed, if answers are still owed, or if QUIT has already been posted. Quit then checks for the one answer left in fPosted and, if that answer belongs to QUIT, collects it with Collect instead of sending a second QUIT.

Disconnect has to reset the flag, and Quit should finish through Disconnect so that every path clears it. Otherwise a reconnect would still think a QUIT is owed. Calling Quit without PostQuit must keep the old behaviour, and so must a cut-short read, where the line just closes. I still need to check where the run's Finish should call PostQuit. Tests should pin down three things: only one QUIT goes out, its answer gets consumed, and PostQuit does nothing while answers are outstanding.